When a download cannot be written and the operator answers No to trying again, the operator is first told the cycle was not saved (Text 247). Then the hand-over that keeps the refused download reports where the cycle actually went. The two messages contradict each other and can lead the operator to redo work that is already safe. When the download is kept somewhere, only the hand-over's own account should be shown. The plant tests should hold to this, and to how notices and repeated panel resets now behave.

At present, when the operator refuses to retry, the Give_Up path in Append_Download always calls Report_Cycle_Not_Saved after handing the blocks to Keep_Refused_Download. The scripted plant tests encode this. Both the test with a folder at the cycle's unsaved name and the test with a folder refusing appends expect the refusal question, then Text 247, then the retry question and the Text 644 message. Once the keeper's result decides whether Text 247 is shown, those two scripts have to drop the Text 247 message and keep the rest of the sequence unchanged. Otherwise the script would wait for a message that never comes.

I prefer letting Keep_Refused_Download report whether it took the download and skipping the "not saved" report when it did. The alternative is to keep the announcement and reword the hand-over message. That would still show the operator a claim that is false. Give_Up still returns Download_Failed in both cases, so callers see nothing new. Only the wording for the operator changes, and the header comment of Append_Download must say that Text 247 is shown unless a keeper took the download.

The fixture needs care too. The hand-over's messages probably reach the operator as queued notices, and the real polling step shows them at its end. The fixture's Poll calls k.Poll directly, so without an explicit Show_Operator_Notices afterwards those messages would never reach the script and the expectations would hang. That needs the operator_notices header. Run steps the plant by a number of seconds but never moves the test clock. I will advance test_clock_ms by every times 1000 per step, so that anything timed against that clock sees the simulated time pass. Which code reads that clock still needs a look.

In the test where resets are lost every second time, the trace now differs by kind. A PCD cycle is downloaded again, found already stored, and only its acknowledgement is repeated. A panel whose word read has been raised at every poll since its reset probably only gets its reset tried again, with no new download. So the expectation should look for "only its acknowledgement is repeated" for kPCD and "only its reset is tried again" otherwise. The checks that every stored cycle is distinct, that prints equal cycles and that the script is finished should stay as they are, to pin down that each cycle is still archived once.